`voranta-cli pack` accepts absurd jobs today. A kerf of 500 mm set with `--kerf` only gets refused if the trim happens to leave nothing of the sheet. The same goes for huge quantities or sizes in the file. These should be refused before packing, with one clear line on stderr and exit code 2.

PackCommand reads the instance file and then applies the --kerf and --trim options on top of inst.job. The only check after that is whether stockLength() or stockWidth() drops to zero or below, and the message for it is fixed: "the trim leaves nothing of the sheet". An oversized kerf from the command line is never checked. The instance reader now checks the whole job through CheckPackingJob after parsing. That only covers the file's own kerf and trim, and the options can still change them afterwards.

Instead of adding more separate checks here, I run the job through CheckPackingJob again after applying the options. Then the CLI and the reader share one set of rules and one wording. The output is the file path followed by the fault text, exit code 2, with nothing on stdout. I assume CheckPackingJob also covers a trim that leaves no sheet, since I am dropping the explicit stock test; I still need to confirm that. The test should run pack with `--kerf 500` and expect exactly ": A kerf of 500 mm cannot be cut: it must be from 0 to 100 mm".